The settings pages and the PIN flows still reach the card through the old bridge class, SettingsEngineCalls, and not through the card engine that the rest of the application uses. The PIN security flow depends on that class for its type and for the two engine answers it reacts to: the wrong code and the PUK requirement. It should work directly against CardEngine, and the behaviour must stay as it is: enabling and disabling the PIN request, changing the PIN, and PUK recovery. Then the bridge stops being a dependency of the settings code and can be retired.

PinSecurity holds a SettingsEngineCalls reference and relies on it in two ways. It calls the engine through it, and it switches on SettingsEngineCalls::kWrongCode and SettingsEngineCalls::kPukRequired after masking the status with Code(). Apply uses those two answers to show 1025_msg or go into PUK recovery. ChangePin shows 3100_msg and may recover with the PUK. RecoverWithPuk picks 3105_msg over 3103_msg when the code was wrong. The other settings pages hold the same bridge type, so the swap to CardEngine has to reach the headers, the TManual_Set, TSet_netform and TSet_securityform constructors, and the test that builds pages from RealSettingsEngineCalls(), which should now use RealCardEngine().

The status codes lived on the bridge class. CardEngine probably doesn't carry them under those names, and that is worth a check. Only this flow singles them out, so I'll keep them as file-local constants in the anonymous namespace, 7305 for a wrong code and 7306 for PUK required. I won't add them to the engine's interface. The values must match what the engine really returns. If they drift, the wrong-code message quietly turns into the generic path, so I need to check them against the engine's result definitions. CardEngine's SetPin seems to take C strings and not std::string, so the call in RecoverWithPuk passes puk.c_str() and newPin.c_str(). Both strings stay alive until the synchronous Run returns, so the pointers stay valid for the call.

Tests should use a fake CardEngine and check each branch. Apply with status 7305 shows 1025_msg and keeps the current setting. With 7306 it goes to PUK recovery. ChangePin with 7305 shows 3100_msg. With 7306 it shows 3100_msg and then tries recovery. A failed PUK shows 3105_msg on a wrong code and 3103_msg otherwise, and then posts SimBlocked. The tests should also confirm that SetPin receives the PUK and the new PIN unchanged.